Exporting a report to CSV only notices a row index outside the report after it has opened the output file, written the header and possibly some rows and progress. A bad row order should be rejected up front, before any file work. Separately, only genuine date-time columns, not plain text columns, should count when deciding whether exported dates need their time part.

Right now exportCsv opens a QSaveFile, builds the header and then walks rowOrder. It checks each index against table.rowCount() only inside that loop, calling cancelWriting and throwing Error when one is out of range. By then the save file is open, earlier rows are formatted, and the progress callback may have fired for them. Helpers that run on the same rowOrder before the loop, probably including columnsWithTime, which reads table.value(row, c), still need a look, because they may read an invalid row before the check is reached. I want one pass over rowOrder at the very top of exportCsv that throws the same message. The per-row check and its cancelWriting call then go away, since nothing is opened yet when validation fails. An empty rowOrder still passes.

In columnsWithTime I am dropping Table::Type::Text from the types it inspects, so only DateTime columns are checked for time parts. A text column's values should not affect how dates are formatted.

Tests should check that a negative index and one equal to rowCount() both throw before any progress callback or file output. They should also check that a text column never counts as having a time part.